The textured and point render tests each build a directional light by hand: a node, a Light, its type, a position, a lookAt toward the origin, then attaching it to the root. The same boilerplate appears in several places, which makes the tests noisy and easy to let drift apart. Lit scenes should be set up through the shared test support instead. Separately, the test that compares banded rendering with whole-image rendering for masked and blended surfaces only checks one band budget of several rows. It should also cover the smallest possible budget, where bands are single rows.

Two tests here, factorsTexturesAndVertexColoursMultiply and pointsAreSmallDiscsFlatColouredOrLitByTheirNormals, spell out a directional light node line by line. The support header is getting an addLight(scene, type, position, intensity) helper that makes the node, sets type and intensity, places it, aims it at the origin and adds it under rootNode. I'll replace both hand-built lights with test::addLight(scene, LightType::directional, position), using {1, 2, 3} and {0, 0, 1} as before. One thing to check: the helper sets intensity to 1000 by default, while the old code left Light's default in place. If that default is not 1000, the lit pixel values change, and the thresholds (such as the red channel above 100 at 96,128) need confirming.

bandsDrawMaskedAndBlendedSurfacesAsTheWholeImageDoes currently calls renderInBands once, with a budget of 50 * 4 * 24 * 3 bytes. That is several rows per band, so seams between bands come up only a few times. A budget of 1 byte is smaller than any row. renderInBands probably falls back to one row per band then, and the inline comment should say so. This is the harshest case for masked and blended surfaces crossing band edges, because every row boundary is a seam. I'll loop over both budgets, assert each banded result exists, and compare its pixels exactly with the whole image, streaming the budget into the failure message so a mismatch says which one failed.

The whole image's own checks stay outside the loop: it must exist, and coveredPixels must exceed 500. They no longer depend on the banded render succeeding, since the old combined ASSERT_TRUE(whole && banded) tied them together.